Batches of lines (file paths, protocol lines) are passed between threads and through the list box model as vectors of separate strings. Each line is its own allocation. With batches of many thousands of lines this is wasteful. Lines should travel as one compact batch of text instead. The list box's removal behaviour and its tests must stay as they are.

Today ListContent holds its lines as a std::vector<std::string>. ListBoxModel::removeFirstEqual, ProtocolEdit::InsertLines and the lines field of JobEvent all take or carry std::vector<std::string>, so every line costs its own heap string. I want one packed batch type that answers size() and indexes to a std::string_view, and these interfaces should take that type instead. That is why ListContent::Line returns a string_view, and why callers convert with QString::fromUtf8 from data and size rather than fromStdString. The key-building loop in the ListContent constructor has to walk by slot index instead of iterating strings. The views it keeps in keys must point into the packed storage, which probably holds because m_lines is not changed after construction.

The test file only needs to adapt. It still builds std::vector<std::string> batches, because that is the easiest way to compare against a plain list through RemoveFirstEqual. It now wraps each batch in TextBatch when calling removeFirstEqual. The tests should keep pinning down the same things. Removals must match a plain list, including random batches with repeated and missing paths and one batch that holds everything still expected. Removing 100 in-order batches of up to 1000 lines must give exactly 100 removal signals and leave only /data/file0.